When the program starts, it takes the remembered demo name from the registry as it is. That name later becomes part of folder names, such as the recordings' folder. A stored name with folder parts or a drive prefix could point outside that folder. Such a name should be ignored and logged.

Right now `LoadLastDemo` reads `DEMOFILE` and `DEMODIR` through the `read` lambda. That lambda only empties a value that does not fit the 256-byte buffer. `state_.demo.FileName` then gets whatever is stored, including something like `..\..\evil.dem`, `../../evil.dem` or `c:evil.dem`. Because that name feeds folder names, I want it to be a plain file name or nothing. I'll add an `IsPlainFileName` check in core. An empty name still goes through as before. If the name fails the check, I log a detail line, "Gespeicherter Demo-Name ist kein einfacher Dateiname = " plus the name, and return early. That leaves `Path` empty as well, because a remembered path without its matching name is of no use.

I'm rejecting the name rather than trimming it to its last part. Silently turning a bad registry value into some other demo seems worse than starting with no remembered demo. A startup test should feed each of the three forms with a valid `DEMODIR`. It should expect both fields shown empty and the log line present. While I'm at it, I'll pin down in the command-line tests that either separator ends the folder when the name is taken from an argument.